When a result batch needs a fresh arena chunk and none is ready, storing rows maps memory on the calling thread. That mapping can wait a long time for the address-space lock while workers run, stalling the caller. Rows should be appended without that stall, by keeping the batch as-is when no ready chunk exists.

ChunkSupply::take() currently starts the supplier thread if needed, pulls a ready chunk when one exists, notifies the supplier, and falls back to mapChunk(m_chunkBytes) when nothing is ready. That fallback maps memory on the caller. From the store's side that is the stall, because the map can wait on the address-space lock while workers are busy. The fix is to split take(): the body becomes tryTake(), which returns null when nothing is ready and maps nothing, and take() just calls tryTake() and maps only on null. That keeps take()'s contract unchanged for existing callers.

ResultStore then gains appendRowsOrKeep. When a batch won't fit in the current chunk but fits in one chunk, it tries tryTake(). On null it adopts the batch instead of copying it. On success it holds the chunk in m_nextChunk, which storeBytes uses before falling back to take(). Rows larger than kChunkBytes still allocate with new.

Tests should pin down three things:
- tryTake returns null with a zero ready count and does not map.
- take still always returns a chunk.
- A kept batch is left empty.